When a text run has no colour and the next run in the same font carries its own colour record, the output merges the two into one run without new markup, so the second run's colour is lost. That coloured text should come out with its own colour, and same-font runs without colour should still merge as they do now. The encoding loop that writes short stretches of plain characters is also on a hot path and should be faster, with its output unchanged byte for byte.

In ProcessXMLText, after a run is written, empty runs of the same font are skipped. A following run that has text and passes SameFont then continues the current one without new markup. The check looks only at the font, never at colour. So when the current run has no colour (hasColour is false) and the next run is followed directly by a kSigColor record, that run is absorbed and its colour never reaches the output. I will keep the merge but refuse it in exactly this case, by testing next->next against kSigColor the same way the link code tests a run's colour. I guard against null because the test is computed before InRange. The case where both runs carry colours is outside this fix and probably needs its own look.

The plain-character path in the entity encoder counts up to kShortStretch plain bytes, then copies them a second time: a 16-byte memcpy when sixteen bytes of text remain from at, CopyShort otherwise. It then uses continue, which rereads and reclassifies the character that ended the stretch. I will store each byte into out while counting instead. The room left holds sixteen bytes, so this stays in bounds. When the count reaches sixteen the loop breaks without advancing out, and the bytes already stored are overwritten by the plain writer or cleared at the end. After a shorter stretch, the stopping character is taken directly if at is still below block. Otherwise the loop continues and exits at its own test. The edge cases are a stretch cut short by length - at near the end of the text, and a stretch ending exactly at block.

Tests should cover three things. An uncoloured run followed by a same-font coloured run must produce colour markup, and same-font uncoloured runs must still merge. For the encoder, output must be identical for plain stretches of one, fifteen, sixteen and seventeen characters, for text that ends inside a stretch, and for an encoded or special character right after a stretch. The inline AppendOutput fast path and the closing of elements before link anchors go along with this, and their output should be checked as well.